The result-saver tests that check a failed save depend on folder permissions. When the suite runs with rights that ignore permissions, such as root in a container, the test skips itself, so that path goes unchecked. The test for names without an ending only checks the kind of file written. It would pass even if the 16-bit TIFF filter wrote an 8-bit file. I want both tests to run and mean the same thing under any user's rights. The save-format test should also confirm that each TIFF filter writes the bit depth it promises.

Right now `UnwritableFolderShowsOneMessageAndLeavesNothing` makes a folder, strips its write permission, and skips with `GTEST_SKIP` if `QFileInfo::isWritable` still says yes. Under root, or on a file system that ignores mode bits, it skips every time. That case is the one that matters most: a failed save must show exactly one warning, leave nothing behind, not bump `m_iImagesSaved`, and not record a format. Its cleanup also has to restore the permissions by hand at the end. The test stays fragile as long as it leans on the user's rights.

The fix is to make the write fail in a way no rights can get around. I put an empty regular file at `locked`. Then `locked/hills_bw.jpg` has no parent folder, and not even root can create a file under a regular file. Nothing needs restoring afterwards. The user-paths move test has the same skip problem, and I handle it the same way. I put a file at `tessaro.moving` in the data folder so the copy target cannot be made. Its case label then changes, and so does its check that no `*.moving` entries are left, because for that case one is there on purpose.

With a blocker file, "leaves nothing" has to mean something new. The old check listed the contents of the locked folder, which cannot exist now. I list the whole temporary directory and expect only `locked`. I also expect `locked` to still be zero bytes, so a stray write into the blocker, or a temp file beside it, shows up. The format-memory check gets tighter as well. Testing whether `FormatFile()` exists is too blunt, since that settings file may hold other keys or be created for other reasons. What counts is that there is no `lastSavedFormat` key in it, so I read it through `QSettings` with `IniFormat` and check that key.

For the ending test, `FreeImage_GetFileType` only says TIFF, JPEG, PNG and so on. It cannot tell the 8-bit TIF filter from the 16-bit TIFF filter. I can read the first bytes of each file directly: the little-endian TIFF header, the JPEG SOI marker, the PNG signature, `P6` for binary PPM, and the JP2 signature box. For the two TIFF rows I also load the file as `FIF_TIFF` and check `FreeImage_GetBPP`, expecting 24 for the 8-bit filter and 48 for the 16-bit one. The other rows carry zero and skip that step.

There are edge cases to watch. The TIFF prefix assumes the writer produces little-endian "II" files. A big-endian "MM" file would fail the check, so it is worth confirming what the encoder really emits. Several prefixes contain NUL bytes, so those `QByteArray` values must be built with an explicit length, or they would be cut short at the first zero. The PNG and JPEG literals have no early NUL, so a plain string works for them. I compare with `==` inside `EXPECT_TRUE`, so a mismatch only reports false, which is acceptable here.

The tests should pin down that each filter writes its own ending, signature and, for TIFF, depth. They should check that the stored format index matches each row and that the count rises by one per save. On failure they should show exactly one warning naming `locked/hills_bw.jpg`, leave no new entry in the directory, leave the blocker empty, and record no `lastSavedFormat`. None of this may depend on who runs the suite.